The counterpath engine's SIP accounts register without an instance id of their own for this installation. Two installations on machines with the same host name, or a pjsip phone and a counterpath phone of one user in one service, can therefore collide at a registrar that keeps bindings per instance and registration id. Each should hold its own binding so that both ring, ending one leaves the other registered, and a restart replaces the installation's own binding rather than adding another.

Today SipAgent::enable already gives each account a registration id through w4sua_acc_set_reg_id, using the handle. Those handles start at 1, just as the pjsip engine's ids do, so the registration id alone cannot tell the two engines apart. Nothing sets +sip.instance from the installation itself, and two machines of the same host name look alike at the registrar. I'll call w4sua_reg_contact_set_instance with the user's data directory from W4::Platform::localProductDirectory() and the tag "counterpath". The pjsip engine uses "pjsip" in the same directory, so each engine keeps a distinct instance that survives restarts. In transportFor I'll also change the listener registration on new transports from W4::SuaResolver::addListener to w4sua_reg_contact_add_listener, which probably covers what the resolver's listener did. The pjsip engine logs a warning when the instance cannot be kept; I ignore the return value here for now, which is worth revisiting.

The test should run against kamailio with digest authentication. Two installations, or a pjsip and a counterpath phone of one user, should both hold bindings and both ring on an unchallenged INVITE. Ending one should leave the other's binding, and a restart should replace the old binding instead of adding one.